Every route that takes a JSON body (/mcp, /api/edit, /api/registry and the rest) parses that body only after it holds the App lock. A large body therefore blocks every other request while it is parsed. Nothing bounds how much memory the parsed trees of concurrent requests take, because only raw body bytes are budgeted. I want bodies read and counted before the App lock is taken. A body with too many JSON values should be refused with a 413, even while another request holds the lock. The total parsed memory should be bounded, and it should be released before a publishing route waits for durability.

Today the gate limits concurrent uploads and the body bytes held per size class through ByteReserve and the byte budgets in Shared. It reads the body, then hands routed_road a plain string_view. Each route parses that text itself, and it does so inside the router under the App lock. A body of many small values costs far more as a tree than as bytes, so the byte budget does not bound the trees. Parsing also happens while every other request waits for the lock.

The fix is to move the reading forward. The gate should work out, from method and path, how the route reads its body: as JSON, as a registry dump, or not at all. It should count the values first and reserve them against a per-class value budget. Only then should it build the tree, and all of this happens before any App lock. An over-limit body gets the 413 with "request body holds more than 1048576 JSON values". A reservation that does not fit gets the 503 "too many uploads", the same answer the byte budget gives.

I could keep parsing under the lock and only add a count, but the lock would still be held for the parse. I could also lean on the byte budget alone, but that does not bound tree memory. The byte reserve already has the right shape, so I'll make it a general BudgetReserve over a ByteBudget and a limit. It gains a release() for early give-back, and both ByteReserve and the value reserve derive from it. The lock-order comment must say that the value budgets are leaves, like the byte budgets.

There are edge cases to keep intact. Malformed JSON is not the gate's business. The prepared body has to carry the parse error, so each route answers exactly as it did before, and lenient routes still see an empty object. A registry dump is read with invalid UTF-8 replaced, so the count must run over that lossy text. A POST to a path the gate does not list as a JSON route still needs a lazy parse, which json_of provides. A refused reservation must leave the reserve at zero, so that a smaller body can still fit afterward. In routed_road, the tree, the dump and the reserved values should be dropped once the route is done and before the durability wait, so a long publish wait does not pin them.

The tests use a served App with a two-block catalogue and run dispatch on its own thread, with a client thread writing the body. First, for each of the thirteen JSON routes, I hold the App lock and send a body of two values too many. The reply must come back while the lock is still held, as 413 with that exact body, and every value budget must end at zero.

Second, I send a small /api/edit place request while the lock is held. The tree should be reserved before the route can run: ten values in class 0, with no reply yet. After I unlock, the reply is 200, the reservation returns to zero, and the store holds one block. Third, I unit-test prepare_body directly. That covers the counts, broken JSON matching read_json_body's error, the lossy dump error text, raw bytes passed through, and the 503 when a hog fills class 1 to two values short, leaving [1] still accepted.